After a forked boot that survives a power cut, the check that the resent job printed can pass too early or fail wrongly. Pieces already ejected during the roll-back and reload are counted toward the job's pieces. The check should wait for the job's own pieces only.

In BootAfterTheCut, the code reads the last job id, confirms the job was not kept, notes the SI_COUNTER_TOTAL print count and sends the job again. It then calls RunUntilEjected with kPieces as the target. That count is probably the total of ejected pieces on the CutSheets device, not a count since the job was sent. The roll-back and reload that run earlier cut and eject sheets of their own, so that total already starts above zero. The condition can then be met before the resent job has produced its pieces. The later checks on watch.Walks() and the counter would run too soon.

I want to take Ejected().size() from the CutSheets device just before SendJob and wait for that plus kPieces. I prefer this to clearing the device's record, because that would touch shared simulator state. I will also wrap the now-longer condition in braces. A test should boot through a cut that ejects pieces first, and should need the full kPieces from the new job.